The shared test header, and the test sources around it, use inconsistent layout. Some declarations put the return type on its own line. Some have destructor bodies spread over four lines. Some calls and parameter lists are wrapped well short of the line limit, and the spacing before trailing comments varies. The wanted outcome is that the test code follows one consistent style, the one the formatter in use produces, with no change to behaviour. That keeps future changes to these files free of layout noise and makes them easier to review.

The header declares helpers in the `test` and `ab_automata` namespaces. `builder::edge` and `build` have their return types on a separate line. `dict`'s destructor, which only calls `unregister_all_my_variables(this)`, takes four lines. The `accepts` declaration is wrapped even though it fits on one line, an extra blank line separates the two namespaces, and the "never empty" comment after `cycle` has extra spaces before it. None of this is wrong, but it doesn't match the layout the formatter produces, so every edit near these lines picks up unrelated reflowing.

I will apply the formatter's layout by hand, or by running the tool. The return type stays on the declaration line and the parameters are aligned under the open parenthesis. Short inline bodies collapse to one line. Declarations that fit the limit are joined. A single space goes before trailing comments. The same rules have to reach the matching definitions in the other test sources, where `builder::edge` and `build` get the same shape and `=` in broken initialisations moves to the start of the continuation line. Nested brace initialisers, stream expectations and multi-line string concatenations are rewrapped there too. Fixing only the header would leave the definitions inconsistent with their declarations. A broader refactor is not worth doing here, because the aim is purely layout.

The main risk is an accidental semantic change. Default arguments such as `cond = bddtrue` and `acc = bddfalse` must survive the reflow. Adjacent string literals must keep the same content when they are realigned, since the `TextFormat` expectations compare exact text. Whitespace inside the literals must not be touched. No new test is needed. The existing suite should build and pass unchanged, and that is the check that only layout moved. A second run of the formatter should also leave the files untouched.